Generating a BTG mesh exports the height map into the program folder and runs the mesher there, but nothing stops a second run from starting in the same folder while an earlier one is still in progress. The runs can then overwrite each other's files. Only one run should use a folder at a time. When the folder is busy, the caller decides what happens, and a cancelled wait should be reported as distinct from an abandoned run.

Right now GenerateBtg clears TokenList, calls ExportHeightMap into programFolder, then hands a CommandFileStarter to RunMesherAndWait and waits through host.Wait(). It returns a pair of status and abandoned. No step claims the folder. If a mesher from an earlier or abandoned run is still working there, a new export can replace the height map under it, and the colour read afterwards may pick up the wrong output. So I want GenerateBtg to take the FolderProcesses and an IfFolderBusy choice, and to lock the program folder before anything is written, including the export. The mesher then runs through that lock rather than through a bare starter, so the process stays tied to the folder it owns. I take host.Wait() once and pass the same callbacks to the lock wait and to the mesher wait. I considered locking only around RunMesherAndWait, but the export already writes into the folder, so that would not be enough.

The result now needs a cancelled flag next to abandoned, passed up from both the lock and the run. The plain failure returns in GenerateBtg and RedrawMesh then shrink to {read} or {exported}, which probably needs default values on MeshCommandResult's flags, so that needs a check. RedrawMesh only reads and stays unlocked. Every caller of GenerateBtg has to change to pass processes and a busy policy. Tests should cover these points. A busy folder under a give-up policy must return before any export happens. A cancelled wait must set cancelled and not abandoned. The lock must be held until the mesher finishes.